The sampler always starts the real plugin host on its own, so the only way to test it is with real plugin processes, and the data layer depends on the plugin layer. Callers should supply how plugins are started, so tests can inject a recording step and check per-cycle behaviour.

Right now the header in data declares a free function, start_plugins, that the Sampler constructor calls directly. It builds the list from the configured entries plus the managed registry and starts every enabled plugin. So the data layer reaches into the plugin host, and it includes plugin/status.hpp for PluginStatus. I'd rather have the sampler take a callable than add a virtual factory or a template parameter. A std::function taking the configured PluginConfig list and returning a unique_ptr<PluginStep> is enough. It runs once, on the sampler's own thread, because run_sampler constructs the Sampler there. PluginStatus moves to data/plugin_status.hpp so the header no longer includes anything under plugin/.

The start_plugins declaration moves to the plugin manager header. Sampler's constructor takes the starter, SamplerOptions carries it, and main plus start_sampler pass start_plugins. Everything that included plugin/status.hpp needs its include updated. The test should pin that the starter is called exactly once with the configured names in order, that the file check and the poll each happen once per cycle, and that the returned statuses and plugin labels end up in the snapshot.